Each decoder family has its own base class with a slightly different decode signature: Arc uses a separate output limit, Torvik passes a size, and Method 13 has none. Callers cannot hold any decoder behind one interface. I want all decoders, Method 13 included, to be usable polymorphically through one shared decompressor type.

Method13Decoder is a standalone class today. It includes decode/codec_io.h, defines kUnknownLength as UINT64_MAX, and offers decode(in, out, length) with a default length and a non-virtual ready(). The Arc and Torvik decoders are moving onto a common Decompressor declared in codec/decompressor.h. Its decode takes (in, out, size) and it has an unknown-size constant. Method 13's signature already has that shape, so the least disruptive step is to derive from Decompressor. I'll mark the class final and override the destructor, ready() and decode. I'll keep kUnknownLength as an alias of kUnknownSize so existing callers still compile.

The default argument on an overriding virtual is a trap. Defaults bind to the static type, so a call through a Decompressor reference gets whatever default the base declares. I need to check that the base's default, or its non-virtual overload (the Arc decoders use using Decompressor::decode), means the same thing as kUnknownLength. ready() must be virtual in the base, which is still to confirm. A test should decode a Method 13 stream through a Decompressor pointer, once with the length given and once without, and compare the output to a direct call.